The defish window test currently re-checks one of Ok's refusal rules itself: that storing the same view name twice for the same stream is refused and the window stays open. What Ok stores or refuses should be covered fully in one place, the view editor tests. The defish test should keep only the window's own behaviour and point readers to that coverage, so the rule is not tested twice.

At the end of the Ok test, after it checks the stored view's serial, roll and zoom, the test shows the window again and waits for the content. It types "Gate" into txtName, clicks btnDefishOk, and asserts that the window is still visible and that RepoObjViews' rowCount is still views + 1. That duplicate-name refusal is Ok's storing logic, not a property of the defish window. Keeping it here means two tests pin the same rule and can drift apart. I'm dropping that tail and leaving the single-store check of the lens geometry and the named view.

I'm also updating the header comment so it says that what Ok stores or refuses is covered in full by tst_vieweditor. The line then has to be re-wrapped. I still need to confirm that tst_vieweditor really exercises the same-name, same-stream refusal, including the window staying open. If it doesn't, the case has to move there, not just disappear. The test for stored views opened in the window comes next and doesn't depend on the removed steps, since it starts from its own state.